The boleto printing and boleto e-mailing actions each check the user's rights themselves, as do the received-accounts listing and the sale customer lookup. Rights checking for these handlers should live in one place, so the handlers stop gating themselves.

Today wMainactBoletoAction and wMainactEnviarBoletosAction both start by returning early unless AcessoPermitido passes for the file-level constant kDireitoBoleto ("CrImpBoleto"). wMainactContasRecebidasAction does the same inline with "MnRecebidas", and ClienteVenda returns false unless AcessoVenda succeeds. I want the handlers to do only their own work: read CamposEnviados, run their queries and build the page. So I drop the early returns. Once neither boleto action refers to kDireitoBoleto, the constant goes too.

The risk is that nothing else checks these rights. Before relying on this, I still need to confirm where the check now happens, probably in the action dispatch, and that it uses the same right names. ClienteVenda callers may have counted on the false return to stop a sale, so I need to look at them as well. A test should show that a user without a given right is still refused each of these actions exactly once, and that a permitted user gets the same boleto, e-mail and listing output as before.